The RPC handler test file, like several other test files in the tree, does not match the project's formatting style. Many lines run past the column limit, and the include blocks are in the wrong order. The gtest header sits in a separate block after the standard headers, and "base/log.h" comes after the testing headers instead of in alphabetical order. Please reformat the file so the formatter accepts it as it is. Test behaviour must not change. This keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

The file tests the RPC handlers on a task manager with a fake pipeline, through a fake stream. Its logic is fine. The problem is layout. Several statements sit on one very long line: the construction of `task::taskManager` with its `Config{.parallel = 1, .poll = 5ms}`, the `IncludeAll` overload signature, the `for` loops that write PNG files, the lambdas that wrap `OnCompressSuccess`, the fake clock passed to `LumoRPC`, the two-condition `WARN` check, the inline `Restore` request built in an immediately invoked lambda, and the raw HTTP request string in the closed-tick test. These probably all exceed the configured column limit.

The includes are also out of the order the formatter wants. `<gtest/gtest.h>` sits in its own block after the C++ standard headers, but the formatter puts it in its own block right after the file's own header `web/lumo_rpc.h`. The quoted project includes need to be sorted, so `"base/log.h"` moves ahead of `"task/task_test_env.h"`. The sibling test files for the task manager, the front door and the image endpoint show the same pattern. In those files the angle-bracket `.h` headers share one block, the standard library headers form the next block, and the quoted headers come last in alphabetical order. So I follow the formatter's grouping rather than hand-placing headers in some order of my own.

I am letting the formatter decide every line break instead of rewriting statements by hand, for example by pulling the `Restore` request into a named local or splitting the HTTP request into separate variables. Hand refactoring would mix real edits into what should be a pure layout change, and a reviewer would then have to check semantics line by line. With plain reformatting, the tokens stay the same apart from string literals that are split at a new point. The immediately invoked lambda that builds the `IdsRequest` simply spreads over several lines, with `.status.ok()` hanging on its own continuation line. That looks odd but means the same thing.

Adjacent string literals need care. The request text "POST /Service/SubscribeTick ... Content-Type: application/grpc-web\r\n" is rebroken at a different point, between "Content-Type: " and "application/grpc-web\r\n". Adjacent literals concatenate, so the bytes sent are identical, including the `Content-Length: 5` line and the appended `empty_frame`. Trailing comments must stay attached to their statements, such as "nothing before the period is over" on the `messages().size()` check. The `history()` expectation keeps its parenthesised vector, so the macro still sees a single argument. Single-statement `for` bodies move onto the next line without braces, which does not change what they cover.

The other test files need the same treatment so the whole tree is consistent: the task manager test (including its `<cerrno>` and `<map>` placement), the front door test, and the image endpoint test. In the front door test there is a comma-separated assignment to `oversized_header` that gets split across two lines. That is still one expression statement, so it behaves the same.

No new test is needed. Since nothing semantic changes, every existing test should pass as before. That includes the timing-sensitive ones, such as the tick stream checks with the fake clock and the dropped-subscriber test with its `kResourceExhausted` status and single `WARN` line. The check I want is for the formatter, run in verify mode over these files, to report no changes afterward. That confirms the output is stable and the format check passes.